The socket benchmark builds its loopback connection by hand: it opens a listener on 127.0.0.1, connects, accepts, and closes all three sockets at the end. Next to that it keeps its own timing, failure and message-pump helpers. A second loopback benchmark would have to copy all of it. I want that setup and those helpers shared by any loopback benchmark, with sockets that close themselves. The benchmark should keep measuring the same thing and keep failing loudly when listen, connect or accept goes wrong.

StreamBetweenBlockingSockets opens its own listener on 127.0.0.1. It binds, listens with a backlog of 1, reads the port back with getsockname, connects a writer and accepts a reader. A failed bind, listen, connect or accept ends in Fail, which prints "sockbench: …" and exits. The function then streams Total bytes from a sending thread and finally closes the writer, the reader and the listener by hand. Seconds, Fail and Pump live in the same anonymous namespace. Seconds turns TickCount milliseconds into seconds, because <chrono> does not build alongside the Shift-JIS literals. None of this is specific to this file, so another loopback benchmark would have to copy it.

I will move Seconds, Fail and Pump into a shared header, LoopbackBench.h, under a bench namespace, and pull them in here with a using-directive. Pump is probably still called by StreamBetweenTWSockets, so it has to stay reachable under the same name. Drain stays here, because only this set-up leaves a write notification queued. The socket set-up becomes a BlockingPair whose Near end writes and whose Far end reads. It owns the close, so the three closesocket calls go away. I prefer an owning type to a free function that returns two handles, because callers would then still have to remember the listener and the close order.

Lifetime is the edge case to check. The sending thread captures Writer by reference, and it is now a copy of the pair's handle, so the pair must outlive the thread. The pair is a local that is destroyed at return, after Sending.join(), so the order is still right. The pair's destructor must close the listener too, or close it as soon as accept returns. Its constructor must keep the listen, connect and accept checks and report them through Fail, so failures stay just as loud.

There is little to unit-test here. What needs confirming is that the benchmark builds and reports the same kind of numbers as before. A run that reaches the end should leave no sockets open. A failed listen or accept should still exit with the sockbench message, not hang.